When a custom EQ model's expression fails to evaluate, the editor shows an error banner. After the user corrects the expression, that banner stays up, so the editor keeps reporting a problem that no longer exists. The banner should close once the engine accepts the fixed expression. It should stay up while the error persists, and it must never close an unrelated banner, such as an update notice.

Today a failing expression on a custom model, here German at eqModel 2 with CUSTOM_MODEL_German_EXPRESSION set to an unknown function, makes the engine report an error, and the editor raises a banner for it. Nothing seems to take that banner down when a later evaluation succeeds. Probably the editor only reacts when a message arrives and ignores the case where none does. I need the editor to notice that the engine's error has cleared and close its own banner then. It must remember that the banner currently on screen is the one it opened for the engine message. Closing whatever banner is showing would wipe out an update notice opened through showBanner, so the close has to be tied to ownership of that banner, not to its mere presence.

Edge cases: a repeated error, for instance after an unrelated parameter change such as midBandGain, must keep the banner rather than making it flicker or duplicate. After a fix, a new error must raise a banner again. The test drives expressions through mergeDataStrings, markChanged with changedEngine and a few frames. It checks the banner after an error, after a repeated error, after a fix, and that the fix leaves an unrelated notice banner as it was.